The Gibbs test that checks the pressure derivative of G against the volume is flaky. At low pressure, around 1 bar, the forward difference's rounding can be as large as the volume tolerance, so it passes or fails depending on the libm. The check should allow for that rounding and stay strict everywhere else.

PressureDerivativeIsTheVolume computes dgdp as a forward difference of gof over a step h. The step is 1e-2 times P when spswitch is on, otherwise 1e-5 times P. The test then compares dgdp to c.volume with a tolerance of reltol times |v|. Each G value is rounded to a few units in the last place of its magnitude, and also of its largest terms, H and TS. Dividing the difference by h carries that rounding into the quotient. At 1 bar, h is tiny, so this rounding matches the tolerance itself. The result then depends on which way the platform's libm rounds.

I can't shrink the rounding itself. Instead I add a rounding allowance to the tolerance: 4 epsilon times (|g| + |H| + T|S|), divided by h. This follows the allowance the other parts of this work use for their finite-difference slopes. At high pressure h is large, so the allowance is negligible and the check keeps its strength. I also keep the value returned by the gof call that prepares the record, so g is available for the allowance.